Rewriting the red text bitmaps for ten models on every keystroke is too slow. The BMP encoder converts images it does not accept directly, and it always encodes the full image width. It also walks rows two pixels at a time. Encoding needs to be fast, accept the painter's image formats without a copy, and be able to cover only the leftmost columns of an image. The output bytes must stay the same.

Today the header declares a file-writing saveInkBmp alongside encodeInkBmp. The encoder accepts only Format_RGB32 directly and converts anything else. It then packs each row two pixels per byte, testing the low 24 bits of each pixel. The text drawing code probably paints into ARGB32_Premultiplied images or into shared, wider canvases. That forces a conversion and an extra copy per model per keystroke. Black has zero RGB bits in both of those formats, so I can read premultiplied images directly. An optional width lets callers encode just the first columns of a shared drawing instead of copying it. I am dropping saveInkBmp from the header, because callers are expected to encode first and then write the bytes with the in-place writer.

For speed I compare eight pixels at a time with SSE2, building a mask and looking it up in a 256-entry nibble table. A scalar tail handles the leftover pixels, including an odd final pixel in the high nibble. The width is clamped to the image width, and a negative width means the full width. Tests should check that the bytes match the scalar path for widths that are not multiples of eight, odd widths, and the premultiplied format.